The room-on-disc figure in the editor's status area always shows in English, even when the interface runs in another language. Every other status fact and message is being made translatable, so this one should follow the chosen language too. Otherwise the status area mixes languages.

RoomOnDisc builds its label from document::roomOnDiscText in two places. One is reset(), when it reads the document's current room on disc. The other is the queued callback in workOut(), which shows roomLeftAfterSave for the stream size. Both wrap the result in QString::fromStdString. The document layer now probably returns a text::UserText from roomOnDiscText, as it does for the status texts and load messages, so a plain std::string conversion no longer fits. It would also skip translation.

I will use language::shownText in both places, the same helper MainWindow and EditorSession now use. Translation then happens in the GUI at display time and not in the document code. The empty QString when no document is open or no room is known stays as it is. The command-line info path needs language::shownBytes for the same text, so that should be checked as well. A test should pin down that both reset() and the workOut() result pass through the translation, and that the English text is still right when no translation is loaded.